The units' services, draw host and order host are set as loose globals. Each owner sets them and must remember to clear them, and only if it is still the one installed. Tests and the application should hold the units' context only while they live, with nothing left behind.

Today WRApplication's constructor calls SetUnitServices(&battleServices_). Its destructor clears that only if GetUnitServices() still points at battleServices_. The battle screen's destructor does the same check-and-clear for the draw host and calls InstallOrderHost(false). Tests pair SetUnitDrawHost(&host) with a trailing SetUnitDrawHost(nullptr), and a test that fails early skips that reset. So every owner repeats the same pattern by hand and can leave a dangling pointer. I want one RAII UnitContextScope that takes a UnitContext naming services, orders, draw and screen. Its lifetime decides what is installed. That seems better than keeping the setters with more guard checks.

In this header I keep an optional scope member, unitContext_, so the application can emplace it with its battle services in the constructor and reset it in the destructor. It has to be optional because the scope is created partway through construction, not at member init. The battle screen, TestUnitWorld and the test rigs move the same way. What needs testing is that leaving a scope restores the context that was there before it, including when scopes are nested.